On Windows the registry service never reads the real system registry. When no hive file is configured for a root hive, GetHiveFile falls back to a built-in default file path, so OpenKeyFromRoot parses that file even though the machine has a native registry. That is wrong on Windows. Without a configured hive file, keys should come from the Windows registry itself, with value names matched case-insensitively and a missing key reported as a not-found error. A hive file set explicitly should still take precedence. Platforms with no system registry should keep the default-file behaviour.

Today OpenKeyFromRoot rejects `create`, then asks GetHiveFile for a file name. It parses that file with ParseHive and ReadHiveText and collects the values under the normalized path into a Key. GetHiveFile reads the per-hive setting under the settings mutex. When the setting is empty it returns `info.defaultFile`. So on every platform an unset hive quietly becomes a file path, and there is no route to the operating system's registry at all. On Windows that default file is usually not what the user means.

The natural place to decide this is GetHiveFile. If nothing is set and platform::HasSystemRegistry() is true, it should return an empty string. If nothing is set and there is no system registry, it keeps returning the default file. OpenKeyFromRoot then branches: an empty file means read from the system registry, and anything else goes down the existing parse path. I considered special-casing inside OpenKeyFromRoot alone, but then GetHiveFile would still report a file that is never read. That would mislead anyone inspecting the setting, and the existing default-file test would be asserting something false on Windows. I'll pull the locked read of the setting into a small helper, HiveFileSetting, so GetHiveFile stays short. I'll also split the file-based body into OpenFromHiveFile, leaving OpenKeyFromRoot as a dispatcher.

For the system path I'll use platform::ReadRegistryKey, passing the root as a uint32 and the raw key path. It fills a vector of name/value pairs. I'll lower-case the names into the same map Key already uses, so lookups stay case-insensitive like the file path. On failure I take platform::GetLastError(). If it equals kIdMissing, I throw with that id and a message naming the key as the hive's long name, a backslash and the key path. Any other error is rethrown with its own code and a generic "unable to read" message. A null `path` is treated as empty, as in the file branch. The `create` rejection stays ahead of both branches, so neither path ever creates keys.

Other code needs to follow. The platform layer has to provide the Registry.h header with HasSystemRegistry and ReadRegistryKey, implemented for Windows and stubbed elsewhere. I should check that the Windows implementation sets the last error to the not-found code that kIdMissing matches, probably 2.

Tests should pin down a few things. The existing default-file test needs a Windows branch where GetHiveFile returns an empty string after the setting is cleared. A Windows-only test should create a real key under HKEY_CURRENT_USER with a unique per-process name and write a string value. It should then open the key through the service and check that lookups ignore case and that an absent value is absent. After deleting the key, opening it again should throw KeyException with id 2. Finally, setting a hive file for the same hive must win over the live registry, and the setting should be cleared again afterwards.